When a run ends incomplete, the window does not say what went missing. The run counts the requests that brought nothing and their reasons, but the status line does not give that count. No cell shows that its last request failed and that it still holds the older field. A field text that arrives cut short is also treated as a refused reply and the run still counts as done.

I want three things. The status line should say how many of the run's requests brought nothing, and why. Each affected cell should say so in its tip while keeping its caption and colour. A cut-short text should count as a failed request marked "cut", so the run is incomplete. A later run that brings everything should drop all of these notes.

Today `Retrieval::request` checks whether the received and rejected counters moved after `fetchRequest`. When they did not, it notes a failure under `failureKind_`, or "no reply" if that is empty, so the run's totals add up. That count stays inside `Retrieval`. `fetchDay` puts the run on the status line but never mentions the shortfall, and the grid cell is never told that its request failed. Someone looking at the window after an incomplete run sees old captions and cannot tell them from fresh ones.

The place that already knows "this cell got nothing, and why" is that branch in `request`. I will have it pass the row, the column and the kind to the grid through a new `noteNothingBrought`. The cell then keeps its caption and label colour, and only its tip and a `nothingBrought` field change. For the status line I will add `shortfallText`, built from `failedCount_`, `requestCount_` and the existing `failuresText`. `fetchDay` hands it to the grid when `failedCount_` is above zero and an empty string otherwise, so a clean run clears the line.

The notes have to be reset per run. `startRun` clears the per-cell notes before its refresh. `openRunWindow` zeroes `requestCount_`, `failedCount_` and `failures_`. Without that, a run that ends before its pass would report the previous run's shortfall. The grid class and its view need the new per-cell field, the tip text and the status-line slot. Those are in other files and still need to be written to match.

The cut-short case is the odd one. `checkField` currently lets it reach the refusal path, so the cron test sees 5 rejected and outcome `Ran`. That is wrong in kind: a file zipped mid-write brought no field at all, just as a reply that never came. I could keep it a refusal and tag the cell, but then the rejected counter moves. `request` would take it as an answered request, and the cell would not get the "nothing brought" note. I prefer to check `missingValues(header_)` before `checkReply` and route a hit to a new `cutShort`. It logs the masked URL, the missing count and the headers, then sets `failureKind_` to "cut" and the reason, and returns without touching the counters. The existing branch in `request` then counts it and notes the cell, with no special case. Outcome then probably becomes `Incomplete`, because a failure is now recorded.

Some edge cases matter. Rows that were not due must carry no note; the test checks that row 1 stays empty. The stored record must keep its old forecast period, 12 in the test. The next run that brings everything must clear both the status line and the cells. `cut.due` stays 5 because the fields are still missing.

The new run test forces an http error on the "hft.*" fields. It checks that the status line contains ", 5 of 70 requests brought nothing: 5 error status.". It checks that each fetched cell's `nothingBrought` is "error status", that caption and colour are unchanged, and that the tip contains the sentence about keeping what the cell held. After a clean run it checks that outcome is `Ran` and that no "brought nothing" remains. The cron test is updated to expect `Incomplete`, 0 rejected and failures {"cut", 5}.